The settings text dump shows the database password (DSNpw) in plain text. Anyone viewing or sharing that text can read the credential. A set password should appear masked in the dump. The settings file itself must still store the real value so the service can connect.

SettingsAsIniText renders every key of the active spoolers and the window as INI text, and DSNpw under [Setup] is one of those keys. Today it probably writes the password verbatim, so a loaded "s3cret" shows up in the text. My fix is to mask the value only in that rendering. A set password becomes a fixed run of asterisks, "********", so the length of the real password is not exposed either. An empty password stays empty, so the dump still shows whether one is configured. I don't want to change how settings are stored. SaveSettings probably has its own writer, but I still need to check that it doesn't go through SettingsAsIniText. If it did, masking there would save asterisks over the real password.

The test loads a file with DSNpw=s3cret. It should check that the text contains "DSNpw=********" and no trace of "s3cret". It then saves through SaveSettings and reads the file back with IniFile, expecting the real password. Last, it clears DSNpw and checks that the text shows "DSNpw=" with nothing after it.